The way a registry value's raw bytes become text is buried inside GetKeyValue. That makes it hard to check without going through a registry and opening a key. The rules are easy to get wrong. REG_SZ and REG_EXPAND_SZ text is decoded from the system code page, trailing zero bytes are handled specially, REG_DWORD values become decimal numbers, and every other type yields empty text. I want that conversion available on its own, taking the stored bytes and a type, so tests can cover each case directly. GetKeyValue should behave exactly as it does today.

Right now GetKeyValue reads the value into a buffer and clips the byte count to BufferSize. It chops one trailing zero byte. For the string types it decodes everything before any remaining trailing zeros with fromLocal8Bit and appends those zeros as QChar(0). For a REG_DWORD of exactly four bytes it memcpy's a quint32 and formats it. Any other type leaves KeyVal cleared. None of this needs the registry or the key, but it sits between the read and RegCloseKey, so the only way to test it is through a fake IRegistry.

I'll move the conversion into a static member that takes the stored QByteArray and the type and returns the QString. It is static because it touches no member state, and tests can then call it without building a SystemInfo. GetKeyValue just assigns its result to KeyVal, closes the key and returns true, keeping the same return paths as before. Restructured as early returns, the DWORD check goes first and uses the unchopped bytes, just as the old branch did. Non-string, non-DWORD types return an empty QString, which matches the old cleared KeyVal. The zero-byte handling has to stay exactly as it is, including the comment on why the cut falls between characters. The header needs the declaration next to GetKeyValue, with a comment saying what comes back for each kind of type.

Tests should pin down the following cases. A string with one terminating zero loses only that zero. A string with several trailing zeros keeps all but one as QChar(0). An empty byte array gives an empty string. A REG_DWORD of four bytes formats as an unsigned decimal, including values above the signed range. A REG_DWORD of any other length gives empty text. An unknown type such as binary data gives empty text even when the bytes look like text.